The four-point Lagrange interpolator exposes a value and a slope at a given x, and today these two are nearly identical copies of each other. Each one finds the window for x, computes the differences, builds four weights, divides them by the stored denominators and sums them against the y values. Only the four numerators differ. Any fix to the windowing, the null handling or the summation has to be made twice and can drift between them. I want a single shared path for value and slope, with results and the null return left exactly as they are now.

Right now `f` and `dfdx` run the same sequence. Each calls `Window(x)` and returns `NullValue` when the start is negative. Each takes `py` and `pD` from `m_pY + s` and `m_Denominators[s]`, fills `m_Diff` through `WindowDifferences`, writes four entries into `m_Weight` and returns the dot product with the four y values. For the value, each numerator is the signed product of the other three differences. For the slope, each numerator is the signed sum of pairwise products of those three, which is the derivative of that product. Nothing else differs.

The duplication is the problem. The shared steps are copied, so a change to one function's window or null logic can quietly miss the other. I want one evaluator that does all the common work and receives only the part that differs, namely how to turn the four differences into four numerators. I'll add a protected member `Evaluate(double& x, numerators)`, where the second parameter is a plain function pointer. The two numerator formulas become free functions in an anonymous namespace, because they need no object state. After that, `f` and `dfdx` each become a single line.

I could have added a flag or an enum to choose the derivative order, with a switch inside the evaluator. The function pointer keeps each formula in its own small named function, and the evaluator doesn't have to know how many variants exist. A virtual hook or a template would be heavier than needed for two fixed cases. Passing a pointer adds an indirect call, which I accept. The numerators still go into `m_Weight` first and are then divided by `pD[k]` in a loop. The results should match the old code bit for bit. The old code also evaluated each numerator and then divided it once by its denominator, and the products and sums keep the same operand order. The sign is applied before the division, as before.

The edge cases stay as they were. When `Window` returns a negative start (the header says this happens with fewer than 4 points), the evaluator returns `NullValue` before touching any buffers. The `double&` parameter is passed through unchanged, so if `Window` adjusts x, that adjustment is still visible to the caller. The header needs the new protected declaration. `f` and `dfdx` keep their signatures, so callers need no change. Whether any subclass, such as the non-null-value variant further down, relies on the old bodies still needs a look.

Tests should check that `f` and `dfdx` give exactly the previous values, using ==, at sample points, at the nodes and between them, on several datasets. One dataset should be a cubic, where the value and slope are exact. The tests should also confirm that both functions return the null value when there are fewer than four points.